Core search results no longer carry their own copy of the sources and bitrate tags. They are meant to read everything from the core link's pooled record. SearchResult::Name() is switching to return a string view over either the pooled record or the web location. The search page has to keep building, and it has to keep its duplicate-download check and its find-in-results behaviour exactly as they are today.

In DownloadSelected, the search page passes result.Name() straight into downloads_.HasTransfer and downloads_.StartWebDownload. In Find, the row lambda returns results_->Row(row).result->Name() for FindRow to match against the find text. Today Name() returns a const std::string&, so all of these calls compile. Once Name() hands back a std::string_view, there is probably no implicit conversion to std::string. The lambda would also start returning a view into a row's result, and it is safer for FindRow to own its text.

I'll wrap these uses in an explicit std::string. I'm not changing HasTransfer or StartWebDownload to take views, because that would spread into the downloads code, which still needs a look. SendDownloadRequest keeps the bare Name(); whether it accepts a view still needs checking. Existing tests should still pin the same two behaviours: a result already in the transfer list is not started again, and find locates rows by name.